When the gallery switches between sessions, the cache of per-file sort keys held for the resolver keeps growing. Keys for files from earlier sessions are never dropped. The cache should hold keys only for the files of the session now shown. Re-sorting after a switch must still put the files in the right order.

The test already cycles through the sessions twice, and the outline model is trimmed to the folders of the current session's files. The per-resolver sort key cache, reached with SortKeyCache::of(&resolver), is probably only ever added to. After a few switches it holds keys for every file ever shown. The fix is to prune it to the current session's files when the source changes, the same way the outline is pruned. Clearing it outright would also work, but every switch would then recompute keys for files that stay in view.

The risk with pruning is a stale or missing key causing a wrong order. So after each switch the test should check two things. The cache size should equal the session's three files. Toggling the sort field to "timestamp" and back to "filePath" should reproduce session->files() and leave list() sorted by URL string. Doing both rounds checks that keys rebuilt on returning to a session are correct. I still need to check that other consumers of the cache don't expect keys for files outside the current source.